Every new window redraws the bevels of all its push buttons from scratch. Fusion caches each bevel it draws under a key taken from the button's palette, and each button carries a palette object of its own, so nothing is reused between buttons or windows. That redrawing costs about a tenth of the time a reading takes to show. Buttons in the same colours should reuse a bevel that has already been drawn. Every button must still look exactly as Fusion would draw it for its own colours, default state and enabled state.

The application style is a QProxyStyle over Fusion. Today it changes standard icons but passes PE_PanelButtonCommand straight through. Fusion keys its cached bevel pixmaps on the palette it is given. Every button's palette is a separate object, so the key differs even when the colours match, and each window draws all its bevels again. I want to intercept drawPrimitive for PE_PanelButtonCommand with a QStyleOptionButton only. There I replace the option's palette with one the style keeps for those colours, found by equality in a short vector. I restore the button's current colour group on the copy, because disabled and inactive buttons must still pick the right colours. Everything else goes on to QProxyStyle unchanged.

I could try to key a cache of my own on colours and blit pixmaps, but that duplicates what Fusion already does. It also risks drifting from its look for default or disabled buttons. Handing Fusion a shared palette object keeps Fusion as the only thing that draws. The vector is mutable because drawPrimitive is const. It never shrinks, but the windows use only a handful of button colours, so a linear search stays cheap. Whether the palette's cache key really survives copying a shared palette and setting the colour group needs checking against Fusion's key construction. If setCurrentColorGroup detaches and changes the key, the sharing is lost, so the test must show at least that the output is unchanged.

The test should pin down appearance rather than timing. For each data row I build a QPushButton with a given Button colour, default flag and enabled state. I render PE_PanelButtonCommand with the application style and with a freshly created Fusion, and compare the images. Then I render with the application style again to catch stale cache hits. The rows run grey, red, grey again, default, and disabled grey and red, so each row meets bevels cached by earlier ones. A wrong colour group or a wrong shared entry would show up as a pixel difference.